When a battle fails to set up, the reason reaches only the presenter. A session without a presenter, or with one that only draws, loses the message. The session itself should remember why the last set-up failed, so headless tools can report it without building a presenter just to catch it.

Today both failure paths in KvGameHolder hand the message only to the presenter, if there is one. The first is the "Too few robots for battle" check in SetupBattle, which returns false. The second is Fail, which shows the message and throws Abandon. The headless runner currently works around this with a presenter subclass whose only job is to keep the message. That gets in the way once a real scene presenter or no presenter at all is used. I'll add a setupError_ member to the holder, with a SetupError() accessor in the header. Both paths store the message there first and then forward it to the presenter as before.

SetupBattle resets setupError_ once the robot count check passes. That way a later successful set-up doesn't report a stale failure, and a failure from Fail inside the try block records its own message. The early return for too few robots overwrites the member directly. A test should cover three cases: a failed set-up with a null presenter still exposes the message, "Too few robots" is recorded when nothing is enabled, and a successful retry leaves the message empty.